When a configuration file ends inside an open block, the syntax error names the line where the input ran out, not the line that caused it. For "split-window", a blank line and "bind-key x {", the cause reads ":4: syntax error" even though the brace is on line 3. A quote left open until end of input is worse: no error at all, and the rest of the file silently becomes one word. Both should be syntax errors naming the line where the block or quote was opened, so users can find the mistake.

Today every parser error goes through set_error. It ignores later errors once p->failed is set, and in a file it prefixes the message with the file name and p->pr->line, which is the reader's current line at the moment of failure. In parse_block_body, reaching TOK_END before TOK_CLOSE falls into syntax_error, so the line reported is wherever the input ended. In the config test that is line 4, after the trailing newline, while the unclosed brace sits on line 3. In read_word, EOF simply breaks out of the loop whatever the quote state is. An open single or double quote therefore swallows everything to the end and comes back as a normal word.

The cause is the same in both places: the useful line is known only earlier, when the brace or quote was seen, and the error path has no way to report any line but the current one. I'll split set_error into a variant that takes an explicit line, set_error_at, and keep set_error as a thin wrapper passing p->pr->line. Callers stay unchanged, and the "first error wins" rule lives in one place. This is better than saving and restoring p->pr->line around the error, which would disturb the reader's state.

For blocks, parse_cmd_item records p->pr->line just before consuming TOK_OPEN and passes it into parse_block_body. I believe that is the brace's line, because the token has been peeked but nothing beyond it consumed. The test's expected line 3 relies on this. On TOK_END the body calls set_error_at with that line and then still returns through syntax_error. Because the first error wins, the later call is a no-op, and the return path stays as it is. With nested blocks the innermost parse_block_body meets TOK_END first, so the error names the innermost unclosed brace, which is the most useful one.

For quotes, read_word tracks quote_line, updated only when the state moves from QUOTE_NONE into a quote. A quote nested inside another therefore does not move it, and closing one quote and opening another later does. At EOF with a quote still open, it reports at quote_line and returns false rather than returning a truncated word. Words that end cleanly at EOF outside quotes behave as before.

Tests: the existing cfg_test for causes carrying file and line should now expect ":3: syntax error" for broken.conf, both in cfg_causes and in the shown output, with a comment saying a block left open names its brace's line. It would also be worth pinning down that an unterminated quote on an early line of a multi-line file produces a syntax error naming that line. The lines after it must not run as part of a word.